A draft record can't describe a cube draft or an untimed draft. A cube draft's boosters are dealt from a user's list file, so replaying the record depends on that file still existing unchanged. The "Pick time" field only holds a number, so a draft with no countdown can't be written plainly. The record should carry the whole cube, every copy in list order, so it replays without the list file. "Pick time: untimed" should read and write cleanly. Loading a record should also rebuild its cube from the card database and report a clear error when a card is missing.

Today the record parser reads a fixed header: the heading line, then Packs, Pick time, Seed and Drafters. After that come pick steps until input runs out. Pick time goes through Bounded<int> with a range of -100000 to 100000. The formatter prints it with std::to_string. Nothing in TDraftRecord says which cards made up a cube, and Packs is assumed to be a list of edition codes. The engine now deals boosters from a cube read out of a list file. A record of such a draft therefore names nothing that could rebuild those boosters. That is the gap.

For the untimed case, the header now defines kUntimedPick as 0, so the value is a sentinel. In the file I want the word "untimed" instead of a bare number. My PickTime helper checks the trimmed text against "untimed" and otherwise keeps the old bounded parse. The formatter mirrors this. One consequence: a record written with "Pick time: 0" now reads back as untimed. That fits the engine, which treats the value as the sentinel anyway.

For the cube itself, I store it in the record as a vector of indices into Keys. The list can hold many copies of the same card, and Keys is already the distinct-card table with KeyIndex. This keeps repeated keys cheap and lets the formatter reuse Key(). The section goes right after the header's blank line. It starts with "Cube:" and lists each key on its own line, prefixed by the same two-blank kOtherMark used for untaken cards. The parser checks for the section only at that point. CubeSection reads lines while they start with the two blanks. It fails on an empty key, and it returns whether another line follows so the step loop continues as before. Records without the section parse exactly as they do now, because the check only fires when the line is "Cube:". Clear() must also empty Cube, or a reused record would keep a stale cube.

On the linking side, LinkRecordCards splits "[CODE] - Name" inline. I pull that into a KeyPosition helper so that RecordCube can resolve each cube key the same way. One difference matters. LinkRecordCards tolerates a missing card by storing null, but a cube with a hole can't be dealt. RecordCube throws an Error naming the first missing card, converted from CP1252 to UTF-8 for display. The cube name comes from Packs after the "cube " prefix, and IsCubeRecord tests that prefix. RecordPackSize takes the size of the first step's booster, because the pack size isn't stored anywhere. For an empty record it falls back to kCubePackSizeDefault. The first step should be a full booster, but that is worth confirming against how the recorder captures step cards.

Other files need to follow. The engine's StartCubeDraft fills record_.Cube from the dealt cube's positions through KeyIndex. The header documents the format. Replay code will need to call RecordCube and RecordPackSize for cube records, which still needs a look.

Tests should pin down several things:
- a round trip of a cube record, keeping duplicates and list order;
- "untimed" surviving format-then-parse;
- old records without a Cube section still parsing with an empty Cube;
- a blank-only cube line being rejected;
- the step loop resuming right after the cube section;
- RecordCube reporting a missing card by name, and rejecting a malformed key the same way.